Two test files each carry their own identical copy of a helper that lists the names in a test folder, sorted. The duplicates can drift apart. The wanted outcome is one shared listing, available to every test that works with a temporary folder.

Both test files define a `namesIn` function in an anonymous namespace. Each walks the folder with a directory iterator, collects the file names, sorts them and returns them. The tests use it to check that no staged or leftover files remain after interrupted runs, killed processes and lock handoffs. Since `TempDir` already gathers per-test folder helpers like `read` and `write`, I am making the listing a static member there rather than adding a separate utility header. It takes a plain folder string, the same as the copies it replaces.

The header needs `<algorithm>` and `<vector>`, because it can no longer count on whatever the test files include. The behaviour stays exactly the same: every entry is returned, dot-files included, and the doc comment now says so. That matters, because the leftover names such as `.m.bas.trapline-…` start with a dot and the tests rely on seeing them. I am removing both local copies and changing every call site to `TempDir::namesIn`. Any `<algorithm>` includes left in those test files may now be unneeded and are worth a look. No new test is needed, since the existing expectations already cover it.